The test helper that describes a PNG or GIF in words reports a broken GIF twice: once through its own expectation and again when the description it returns fails to match. If a read fails partway but leaves some frames, it even goes on to describe a half-read image. A bad GIF should cause a single, clear failure through the returned description. The helper's long comments should also be trimmed to say the same thing more briefly, in line with the tidier tests elsewhere.

Today `Pictures` checks a GIF with `EXPECT_TRUE(ReadGif(path, gif) && !gif.frames.empty()) << path` and then returns "no frames" only when `gif.frames` is empty. This causes two problems. A GIF that cannot be read, or has no frames, records a separate expectation failure, and then the returned string probably fails the caller's comparison too, so one fault shows up twice. And if `ReadGif` returns false while leaving frames behind, the helper records a failure and still counts the frames and describes the last one, which is noise. I'll make a failed read and an empty frame list take the same early return, "no frames", and drop the separate expectation. The mismatch on the returned description then becomes the only report. One thing to check is whether the caller's comparison names the file, since the `<< path` context goes away with the expectation. Every real GIF still goes down the same path as before: frame count, last frame, frame and legend.

The comments above `Pictures` and above the frame search are longer than they need to be. I'll shorten them without changing what they promise. The example strings "chart600x400=1,3" and "3frames;map120x96=0,1,3;legend=1,3" still hold, and so does the note that outside the map white and black are ground and text. A test that points the helper at a truncated or non-GIF file should get exactly "no frames" and record no other failure.